The report that fills a Writer document with a header table, a main table and goods rows is slow. Every cell written and every goods row inserted makes Writer lay the document out again. Goods rows are also inserted by selecting a cell and calling a selection command on the application. I want the report filled faster and the rows added through the document, without the selection. Page-budget measurements of row heights must stay correct.

Today WordRows only has Add(), which appends a row formed like the last one. So the goods loop selects table.Cell(r, 1) and calls word_.SelectionInsertRowsBelow(1). That path goes through the view, and each write that follows is laid out immediately. Writer's XTableRows::insertByIndex copies the row the new one is inserted in front of. I can add an overload, Add(before), which reads before.Index() and inserts at index - 1. The new row then takes before's index and the old row moves down. That fits the loop's "copy the still empty goods row above it" pattern. I reject indices below 1 or above getCount() with an EOfficeError rather than letting the UNO call fail obscurely.

For the layout cost, XModel has lockControllers and unlockControllers, so I expose them on WordDocument. I also want an RAII WordControllersLock that is non-copyable and holds a copy of the document. Its destructor must not throw, because the office may already be gone, so it swallows exceptions. Locks nest, but layout queries such as GetWordTableHeight need the document unlocked. The report therefore has to scope each lock tightly around the writes and close it before measuring heights. The test should pin down that the added row gets index 1, the count rises to 3, the new first cell is empty and the old text moves to row 2. It should also check that the new row inherits the height (about 100) and that deleting it restores the table.